In the terrace rooms grid, pressing Enter on a room's expression writes whatever surface it evaluates to into `MQ`, even one no room can have, such as a negative one. That typing slip wipes out the room's surface. Such a value should be refused with a message, and the room should keep its own surface.

Today `TerraceRoom::compute` with `Scope::Surface` evaluates the expression. It flags a non-finite result through `nonFinite`, then formats whatever value comes out into `MQ`. The caller in the grid's key handler then writes `MQ` into the archive. Nothing checks the value against the limits a room surface has, so a negative or absurdly large surface gets stored. I'll put the check in `compute` itself, through `engine::RoomLimits::refusesExpressionValue`, and only for `Scope::Surface`. Checking in the form instead would split the logic, and the whole-room totals path should keep its present behaviour. The check shows the message, and `compute` returns early with a new `surfaceRefused` flag so that `MQ` is left untouched.

The header comments on `Scope::Surface` and `Outcome` need to say this. The key handler has to return on `surfaceRefused` without writing `MQ`. An empty value still leaves `MQ` empty. Tests should pin down that a refused expression keeps the old surface and shows exactly one message, under both decimal separators.